Across the component code, single-statement `if` and `for` bodies in TComponent and TNoxWinAmpControl are written without braces, while other parts of the code use braced blocks. The mix makes the style inconsistent. It also leaves room for a classic slip: someone adds a second statement under an unbraced `if` and it runs unconditionally. I want every such control-flow body wrapped in braces so the style is uniform and later edits are harder to get wrong. Behaviour must stay exactly as it is now, including ownership registration, free-notification bookkeeping and destruction order.

Today the TComponent constructor registers itself with FOwner under a brace-less `if`. The destructor walks a copy of FFreeNotifies twice. First it calls Notification with TOperation::Remove, then RemoveFreeNotification. Both loops have single-statement bodies without braces. FreeNotification, Notification, and TNoxWinAmpControl's SetWindowClassName, SetPlugin and Notification use the same terse form. The `while` loop over FComponents and RemoveFreeNotification's body already sit in braces, so the file mixes both styles.

Nothing here is functionally broken. The need is consistency and protection against future edits. The clearest risk is the two-line condition in FreeNotification, whose std::find comparison spans a line break. A following statement under it is easy to misread as conditional. I considered leaving the one-liners alone and only enforcing braces on new code, but that keeps the inconsistency. The purely mechanical approach is to add braces around each existing body. I keep every condition, early return and statement order untouched. That matters most in the destructor, where subscribers must hear Remove before the back-links are dropped, and in SetPlugin, where the old plugin's link is removed before the new one is added.

Other sources in the project probably use the same unbraced pattern and still need a look so the rule is applied everywhere. No new tests are needed for a formatting change. The existing tests should pin down that a subscriber's FPlugin becomes nullptr when the plugin is destroyed, that FreeNotification does not add duplicates or self-links, and that owned components are still freed.